In the interactive shell with line editing, pressing Ctrl-C while the prompt is waiting for a key does not reliably abandon the line. The SIGINT handler only sets a flag, and if the signal arrives while the editor is blocked reading the terminal, the read may simply resume and the shell keeps waiting for more keys. Ctrl-C at the prompt should always end the current line promptly, with the read giving up as if no line was entered. That matches what users expect from a shell, and it should not depend on when exactly the signal lands.

Today `CatchInterrupts` installs `OnInterrupt`, which does nothing but set the `interrupted` flag. With `OBZ_SHELL_LINE_EDITING`, readline (libedit here) does its own key reads on the terminal stream. If the signal interrupts that read, the library may retry it. If the signal lands just before the read starts, nothing wakes the read at all. Either way the flag is set but nobody looks at it until a key arrives, so Ctrl-C looks ignored.

My plan is to take over key input by pointing `rl_getc_function` at my own reader. It returns EOF once `interrupted` is set, and readline then gives up the line and returns null. Checking the flag before a blocking read still leaves a window: SIGINT can arrive between the check and the read. So I'm using a self-pipe. The handler also writes one byte to a non-blocking pipe, and the reader polls both the terminal fd and the pipe's read end. A wake byte wakes the poll even if the signal came before the poll began. When the pipe is readable I drain it and loop back to the flag check. I considered pselect with signal masking, but readline's surrounding code and portability make the pipe simpler. Using the flag alone has exactly the race I'm trying to close.

Edge cases. The handler must save and restore errno because it calls `write`. It must ignore the write result, since a full non-blocking pipe is harmless. If `pipe2` fails, `wakeRead` stays -1 and I poll only the terminal, so behaviour falls back to the flag check. I create the pipe only when `wakeWrite` is still negative, so a second call to `CatchInterrupts` does not leak descriptors. `O_CLOEXEC` keeps the pipe out of programs started by exec. EINTR from poll or read just loops, and the loop checks `interrupted` before blocking again. Any other read result that is not one byte counts as EOF. Whoever clears `interrupted` after handling Ctrl-C still needs a look, to confirm that the next prompt works normally. Stale bytes in the pipe are drained on the next poll anyway.

A test should drive a pseudo-terminal, send SIGINT while the prompt is blocked, and check that the read returns with no line promptly. It should also cover a signal raised right before the read begins, and check that ordinary keys, including bytes above 127, still arrive unchanged afterwards.